Faces too steep to walk on are now meant to push an actor away the way walls do, not hold it up like floors. The room's spatial lookup has no correct box for such a face, so the prepared collision pass could miss a push that the full per-triangle pass applies. The two passes must stay bit-identical, including at the edges of the face.

Today `CollisionTriangle::Bound` sends floors to `FloorBounds`, gives generic triangles an unbounded box, and sends everything else to `WallBounds`. A steep face is now its own kind, built in `Prepare` before `PrepareWall` would run. So it gets no wall footprint, and falling through to `WallBounds` would probably read fields that were never filled in. An unbounded box like the generic one would be correct but would test every steep face from anywhere in the room. I want a tight box.

The push only acts while the probe height lies within the corners' heights, so y can be exactly the corners' span with no slack. In x and z the cut and its nearest point lie inside the corners' box, except for float rounding in the interpolation. I grow x and z by 16 times `Eps` times the largest absolute corner coordinate, computed in double. The actor's radius is added later, as it is for walls. A test should place an actor at a corner or edge of a steep face and check that the prepared and full passes agree.